Rooms add items to shared menus, the main toolbar and pop-ups by matching hand-typed names such as "Tools1" or "ToolBar1". A typo silently makes a new menu, and where each room's items land depends on which room registers first. I want the shared Tools menu, toolbar and file-list pop-up to come out in one fixed, intended order whatever the room order.

Right now the publish room's four layouts name their targets as string literals ("FTP1", "Tools1", "ToolBar1") and, for the pop-up, the `PublishCommands::filesPopup` constant. The group field is empty everywhere, so its FTP transfer entry and its two toolbar buttons are appended wherever the merge happens to put them. The app room now declares the Tools menu with ordered slots (colour, project, options, analysis, publish) and the toolbar with slots ending in `Group::BarTools`. I point this room at `MenuId`, `ToolBarId` and `PopupId` from the shared places header instead of strings, so a misspelt id fails to compile. I drop the FTP entries into `Group::ToolsPublish` and the toolbar buttons into `Group::BarTools`. Explicit slots are better than tuning menu-order numbers, because several rooms share one menu and only the owner should fix the order.

The FTP menu itself belongs to this room, so it keeps its title and `FtpMenuOrder` and needs no group. The file-list pop-up is owned by the tag room, so this entry stays ungrouped and just joins that one menu. I still need to check whether `filesPopup` has other users before retiring it. A test should show that the publish items land in the last Tools slot and among the toolbar tools, in any room registration order.